The blur painter tests keep a private helper that repaints the already-shown overlay and captures a frame. The overlay surface tests in the same file need the same step, sometimes with a short settle before capturing. The helper should be shared across these display tests rather than copied into each fixture.

BlurPainterTest defines its own repaint(state): it paints the state through h_, expects waitForFrames(1) to succeed, and captures screen(). The tests further down the file, for the painter behind the backend's overlay surfaces, sit in a second, separately reopened dunelo::x11::testing and anonymous namespace block. They probably need the same repaint, and some want a settle delay before the capture. Copying the helper again would give two drifting versions, so I am moving it into the PrivateDisplayTest base. The base already provides screen() and unusable().

In the base, repaint gets a settle parameter that defaults to 0. It calls h_->settle only when settle is greater than 0, so existing zero-argument callers behave exactly as before. With the local copy gone, the close-and-reopen of the namespaces in the middle of the file does nothing, and I can merge them into one block. I still need to check that h_ is reachable from the base class.